Page and column footers that have child bands hanging on them are sized as if only the footer itself existed. The page reserves too little room at the bottom, so data runs into the footer's children, and endless pages end too short. Footers should take the height of their visible children too.

Right now StartPage lowers dataBottom_ by max(footer->height, 0) for the page footer and the column footer. FinishPage uses that same height both to extend an endless page's bottom and to place the footers. Child bands hang on a parent by name. If PlaceBand lays them out under the footer, they spill past the area the page kept free. I'll add a const helper to Preparation, HeightWithChildren. It sums the non-negative heights of the visible bands that WithChildren returns, and every footer calculation will use it. WithChildren already stops at a missing or repeated child and at kMaxChildBands, so no extra depth guard is needed here. The file-local kMaxChildDepth can probably go; whether anything else still uses it needs a look.

The header comment on PlaceBand should say it also lays out children and returns their combined height. The sum is the template height, not the stretched one. A test should give a page footer one visible and one hidden child, then check that data stops above footer plus visible child. It should also check an endless page's final height.